A pack progress callback that closes its own work area currently frees the table while the pack is still running. Packing should simply stop, with no records lost. Tests should also be able to check the work-area listing the error log prints, without triggering an error.

Today the error log's work-area listing exists only as a lambda inside installRuntimeHooks, passed to rt::setWorkAreaReporter. The only way to exercise it is through an error. It lists the current area and each area up to 600, with alias, recno, order and key. I'll move that body into a db::workAreaReport() function declared next to evalBlock, and have the hook delegate to it. The header then needs rt/errortext.h, which probably defines rt::WorkAreaReport. A test should open a table at area 700 and confirm that only area 1 is listed, with the correct alias, record, order and key.

Separately, closeArea erases the table's unique_ptr even while DBPACK is inside t->pack(). The stillOpen check after pack comes too late, so pack can touch a freed object. I'll keep busy tables in a retired list until their operation returns, and have pack stop when file_ is gone after the callback. A test should show the pack ending with no records lost.